In the results table, a keyword the domain was not found for is shown with a position of "None" or "Unknown". "None" is a claim that the site does not rank, so it should only appear when that claim is earned. That means the search for the keyword ended normally and its pages listed results, none of them on the domain. A search that was stopped, blocked, still under way or never run should read "Unknown", as should one that finished with nothing listed at all. Users compare these positions over time, and a false "None" misleads them.

The rule I want is narrow. A keyword shows "None" only if its action starts as "Finished search" and its urls list is non-empty. Everything else shows "Unknown". The finished action can carry a suffix naming an engine, such as "Finished search; g: CAPTCHA", and that still counts as finished, so the check has to accept the prefix and not demand an exact string. The urls list matters as well. It is the only record that the pages listed anything, and a finish with an empty list proves nothing about the domain. I'm keying this on the stored action and urls, not on some separate status, because those fields are what the session already keeps and what the history file round-trips.

To make the fixture express this, I give the Alpha keyword in sampleState a "Finished search" action and one url on another site. The comment on it says it was searched to the end with pages listing other sites only. That makes it the natural "None" case. Other tests that build on sampleState probably need a look in case they assumed Alpha had no action. SearchSession is also gaining another member elsewhere, the place or locale data, so every aggregate initializer here needs an extra empty brace.

The test should be data-driven over the action text and over whether anything was listed. The rows are finished, finished with an engine named, finished with nothing listed, never searched, stopped, a page still being received, and blocked with an HTTP status. Only the first two expect "None", and the rest expect "Unknown". Each row mutates the Alpha keyword, clears its urls when nothing was listed, builds the rows with resultrows::build, and passes the position of Alpha's row through resultrows::shownposition. That pins the displayed text and not just some internal flag.